The framework has no list of which commands answer with a range of a file. That applies to "qel_read" and "qel_pdf_read", which hold the file's descriptor from the moment they start. The framework should know these commands so it can treat their answers as file bodies and not as ordinary replies.

Today the command module maps names to async bodies in `async_commands` and routes requests through `dispatch_command` and `invoke_handler_shim`. Nothing tells the framework that "qel_read" and "qel_pdf_read" answer with a file range and keep a descriptor open from their start. I'm keeping the list next to the command tables, because the module that owns the commands should own the fact that they answer with a file body. Spreading it into the builder code would make it drift when a command is renamed.

I'll hold the names in a `std::vector<std::string>` so it fits whatever the builder's `body_answers` takes. That means adding `<vector>` here. I'll expose it through an accessor that returns a const reference, declared in the header, and `assemble_program` will pass it to the builder right after `invoke_handler`. The names have to match the entries in `async_commands` exactly. A test should check that every name in the list is a registered command, and that the builder receives exactly these two.